The recorder can still leave a stray hidden ".part" file behind. If a stop signal arrives in the short moment after the temporary file is made but before the emergency stop knows about it, the file is orphaned. The same gap exists between starting a helper and registering it. A file-size limit (ulimit -f) is worse: it kills the recorder outright, with no cleanup and no message. I want an interruption or a size limit at any point to leave no partial output, and a size limit to show up as an ordinary "File too large" write error.

Right now `guard` blocks SIGINT, SIGTERM and SIGHUP only while it updates `tempFiles` and `helper`, so the handler never sees half a path. `createPendingOutput` refuses a folder target. It then builds a hidden pattern ending in ".part" beside the target, runs `mkstemps`, widens the permissions to what the umask allows, closes the descriptor, and only then calls `guard` to note the path. `commitPendingOutput` renames the noted file onto the target. `discardPendingOutput` unlinks each noted file and clears its slot.

The gap is between `mkstemps` returning and `guard` running. Nothing is held there, so a SIGTERM in that window runs `onStopSignal` with an empty slot. It removes nothing and exits, and the ".part" file stays on disk. The second hole is SIGXFSZ. `installEmergencyStop` ignores SIGPIPE but leaves SIGXFSZ at its default, so crossing ulimit -f terminates the process without any of our handlers running, and every temporary file is left behind.

For the window, I'll lift the mask handling out of `guard` into a small RAII holder. It blocks the three stop signals in its constructor and restores the saved mask in its destructor. `createPendingOutput` then holds the signals across creating the file and noting it, so a stop signal is simply deferred until the path is recorded. Nesting is fine: `guard` takes its own hold inside, and when its destructor restores, the mask still blocks those signals until the outer hold ends. For SIGXFSZ I could install a handler like the crash one. Ignoring it is simpler and better, though: the write then fails with EFBIG, "File too large", and reaches the normal error path, just as a vanished encoder does through SIGPIPE.

I'll also move the mechanics of creating and committing a partial file into a shared whole-file module. Other writers, such as the report file, can then use the same hidden-temp-then-rename logic instead of copying `mkstemps` code. `createPendingOutput` keeps the slot search and the "too many files pending" error, and notes the path only if creation returned a name. The folder check and the error texts will live in that module now, so the messages need checking. `commitPendingOutput` splits the "nothing pending" case from a failed commit, and both paths still discard. `discardPendingOutput` can call `removeTheFiles` and then clear every slot, since clearing an empty slot is harmless. While I'm here, I'll rename `killHelperAndRemoveTheFile` to the plural it really is, and move its explanatory comment onto it; the comment currently sits above `removeTheFiles`.

Elsewhere, the helper has the same race. `ChildProcess::start` calls `guardHelper(pid)` only after setting up the streams. It should spawn under the hold and register the pid right away. The holder therefore needs to expose the mask from before it blocked, so the child can be spawned with POSIX_SPAWN_SETSIGMASK set to that mask rather than inheriting the blocked one. The destructor path there also probably wants a bounded wait and then a kill, instead of waiting forever on a helper that ignores SIGTERM. The header must declare the holder. This file can drop its includes for cerrno, cstdio, filesystem, sys/stat and vector, and gains string plus the new module's header.

The tests should pin down what can be checked deterministically. A whole-file write replaces the target only when the new content is complete. A missing folder gives "cannot write <path>: No such file or directory", and a folder target gives "...: it is a folder". No temporary file is left in the directory afterwards. Partial-file names read back to their owner. A test should also check that a stubborn helper is killed within its grace period. The signal window itself is too narrow to hit reliably in a test, so it rests on the hold being in place.